The recognition report only covers captures where the receiver measured the carrier frequency. Some receivers produce captures whose carrier words are zero, and we have no figures for how well forms are recognised in that case. I want the report to give a second recognition table for the same random codes with no measured carrier, and each table's heading should say which condition it covers. That way the cost of a missing carrier, such as forms that differ only by carrier frequency becoming indistinguishable, is visible and tracked.

Right now `recognition()` seeds an mt19937 with 2026. For every protocol it presses random device and command codes through `irform::pressCapture`, runs `learn` and then `formRead` on each capture, and prints a confusion table. Every capture it feeds in carries the carrier the simulated receiver measured. So the report says nothing about what happens when a URC gives back zero carrier words. Then only timing is left to go on, and forms that share a timing but differ in carrier probably fall back to whichever row comes first.

I'll give `recognition` a bool `carrierMeasured` and call it twice from `main`, first with true and then with false. Because the seed is fixed inside the function, both passes press exactly the same codes, and the two tables can be compared row for row. That is better than running a separate loop or adding a new receiver-model parameter. To simulate a capture with no carrier I'll take the capture string and overwrite its last 8 characters with "00000000". This assumes the carrier words sit at the end of the text form. That format assumption still needs checking against how `pressCapture` lays out its output, and the capture must be at least 8 characters long. The printed heading gets a "carrier measured" or "no carrier measured" tag so the two tables can be told apart.

I expect the measured table to stay diagonal, apart from NEC extended codes that are really plain NEC frames. Without a carrier I expect rca38 to read as rca as well, since rca is the earlier row with the same timing. I'll note both in a comment above the function. A check should confirm that the first table is unchanged and that the second differs only in those expected confusions.